In the sample game, dialog lines stay on screen only as long as their voice files play, and those lengths are fixed by hand, so several lines, including the first-steps hints, vanish before a player can finish reading them. Each line should stay up as long as its longer text (English or French) takes to read at a steady pace, with voices that follow the text's rhythm. Once lines last longer, the game tests that play through the opening scenes must still reach the same lines, choices and rewards without running out of frames.

The game tests here step the story frame by frame with fixed budgets. They wait up to 900 frames for "[Logic01010] first steps told: walking and the eye" in two tests. In the sample story they allow up to 1200 frames for the three greeting lines to reach the three-answer choice, 600 frames for the BrassKey to arrive, and 900 frames for "next: the tide table on the quay". The satchel test also carries a comment estimating that FS_4, told to its end, would last some 280 frames more. All of these numbers were tuned against voice lengths that a generator table set by hand.

That is changing. The voice tool will derive each line's length from its text at about fifteen characters a second, using the longer of the English and French texts. Spoken lines will use a synthesized voice that follows the text's rhythm and lasts at least that long. Hint lines without an avatar will play a silence of the same length. Most lines will probably get longer, the hints especially, so the old budgets would likely expire in the middle of a conversation and the tests would fail for reasons unrelated to what they check.

I could shorten the texts, or make the tests wait on a dialog event rather than a frame count. But the texts are what the player should read, and the loops already break as soon as their condition holds. A larger ceiling therefore costs nothing when the game moves quickly. It still fails if the story stalls, because each wait stays bounded. So I am raising the budgets: 900 to 1200 for the two "first steps told" waits and for the tide-table hint, 1200 to 1800 for the greetings, and 600 to 1200 for the key. I am also updating the satchel comment to some 400 frames, which is my estimate at the new pace.

The satchel test has one subtlety. It waits at most 120 frames for FS_4 after clicking, and that bound stays as it is. That test checks that clicking moves the hint along early rather than letting it play out. If the wait had to grow with the line's full length, the test would lose its point, which is why only the comment changes there. The final assertions in the sample story, that FS_3 is current and then FS_4 once the tide-table log appears, have to keep holding with longer lines.

Other pieces move together. The generator tool will need a texts folder as a second argument, and the build step that runs it must pass one. The content test's hand-kept table of per-file durations no longer fits and gives way to a check derived from the texts. These game tests should continue to pin down order and outcome: the same lines in sequence, the three answers, the BrassKey, a score of 10, and the Logbook in the inventory. Each should stay under a bound loose enough for readable lines but tight enough to catch a hang.